When two networked games fall out of step, the menu banner tells the player where the battle record was saved for a bug report. The path makes the text long, so it does not fit the banner's usual large type. Such long messages should appear in a smaller font so the whole path can be read. The path should also be written to stderr so it can be copied.

Today ShowMenuBanner sets the shadow and text colours of Label8(0) and Label8(1), puts the text label at kMenuBannerTop, and never touches the font size. Whatever size the labels already have is what a long "Games out of step… Saved for a bug report: <path>" message gets, and at the banner's size it overflows. I will give ShowMenuBanner a `small` flag that defaults to false, so the other callers keep the large type. When the flag is set, both labels get a smaller point size. Twelve points fits two lines of 72 characters. Otherwise they get the normal sizes, which are 35.25 for the shadow and 36 for the text. I am keeping these in per-label constant arrays next to the banner tops, rather than scaling from the current size, because that would compound after repeated calls.

The font state persists on the labels, so RestoreBanner also has to put back the normal sizes. If it did not, the small type would leak into the "Creating game..." caption over the battlefield. The out-of-step caller passes `true` and also writes the path to stderr, which needs <cstdio>. A test should check that the small banner uses 12 points, that a later default call returns to 35.25 and 36, and that RestoreBanner resets the sizes.